The module reads bytes from several links and server connections into one receive buffer, and every whole frame moves the reader session counter. A lost-session status or a failed length check from any of them also starts a resynchronisation. So a frame from another reader, such as a server reader being greeted or a second reader while an update runs, moves the session of the reader under update and can resynchronise it for nothing. Each frame should be known by the link or connection it came from. Only frames that belong to the reader's session should count or trigger a resynchronisation.

Right now every link feeds the same `ReceiveData`. That covers `ACom1`, `WSocket1`, `usbLink_`, the substitute link and `WSocket1DataAvailable`. The bytes are appended to `rxBuffer_`, and whatever is known about their origin is lost there. `processBuffer` cuts whole frames out and passes them to `handleFrame`, which may hold a frame through its pause in `pausedRaw_`/`pausedData_` and then call `finishFrame`. `finishFrame` asks `sink_->countFrame()` for the next session number without saying where the frame came from. It calls `resynch_.startResynchronisation()` on `kStatusLostSession`, and also when `ResynchroAuto` is on and the length byte does not fit. The sink therefore cannot tell the reader it cares about from any other.

I want each frame to carry its source, and the right source is the one its start byte came from. The buffer is shared, and a frame can be scanned across several chunks. So I record where the source changes: a short list of marks, each holding an offset into `rxBuffer_` and the source that applies from that offset on. `markSource` runs at the top of `ReceiveFrom` before the chunk is appended. It does nothing if the source is unchanged. If the last mark has no bytes after it yet, it overwrites that mark rather than stacking a second one at the same offset. `sourceAt(pos)` walks the marks to find the one in force at the frame start. I considered one buffer per source, but that would duplicate the whole scan state (`plain_`, `scanned_`, the partial timer). It would also change how bytes from different links interleave. Source changes are rare, so the marks list stays tiny.

Offsets must follow the buffer. The buffer is only trimmed at the front when `examining_` reaches zero, so `dropSources(rxPos_)` runs just before that `remove`. It keeps the mark in force at the cut, moves it to offset zero, and shifts the later marks down, clamping at zero. During nested pauses the buffer can be trimmed as well, but only through that same path with its `dropSources` call, so offsets stay valid. The source is read with `sourceAt(pos)` before `handleFrame`, so any re-entry during the pause cannot disturb it. `ClearRxBuffer` and `dropStalePartialFrame` empty the buffer, so they must clear the marks too. `ClearRxBuffer` must also drop the paused source.

The source then goes through `handleFrame` into `pausedSource_` for a paused frame, and from there to `finishFrame` by the same exchange used for the raw bytes and data. `countFrame(source)` now returns both the session number and whether the frame counted. Both are stored in the `ReplyFrame`, along with the source. Resynchronisation in both places happens only when `frame.counted` is true, and such a frame is still kept out of the queue as before. `ReceiveData` stays as a wrapper that passes a null source. The sink treats a null source as counting, so callers that don't know the source keep today's behaviour.

Other code has to follow. The `ReplySink` interface gets the new `countFrame` signature and a source on `replyLost`, and `NoReplies` must match. The link connections in the constructor and in `substituteLink` must pass their link. `CommandRunner` decides what counts: a server reader being greeted in a wait with its own session, or another reader's frame while an update runs. Its matching of frames to waits probably needs a careful look next.

Tests should pin several things down. Interleave chunks from two sources so that a frame starts in one and ends in another, and check that it is attributed to its start. A frame finished after its pause must keep its source. Marks must stay correct after the buffer is trimmed mid-stream and after a stale-partial flush. A lost-session frame that does not count must not resynchronise. `ReceiveData` must still count every frame.